Several test and demo programs hold a PulseServer in a variable or member named `hal`, which suggests a hardware abstraction layer that does not exist. The object should be named for what it is, so the code reads plainly and is not misleading.

In this main, a PulseServer is declared as `hal`. It waits up to five seconds for the private server to come up, then gets passed to AudioDeviceService along with the preferences and the loop's poster. Other entry points and fixtures follow the same habit: locals called `hal` and members called `m_hal`, handed to AudioDeviceService or MicrophoneController. The name is probably left over from an earlier abstraction. It hides the fact that this is the PulseAudio connection. I'm renaming it to `pulse`, and `m_pulse` for members, without changing behaviour.

The rename has to be complete in every file. That covers the declaration, the waitUntilReady call, the constructor arguments and, in the fixtures, the reset in teardown. If I miss one, the build breaks. Other spots in the project that use `hal` for a PulseServer probably need a quick search. No new test is needed. The existing tests building and passing as before is the check.